The translucent span members that step per raster run slower through the offset-span path than through their old pair loop on the spans of a small polygon. They should go back to the pair loop, the way the transparent constant-shade member already does, so polygon fills don't lose speed.

Today kOffsetMember admits every texel member without rotated texels that is masked or split-shaded. It excludes only the masked constant-shade member with Steps::raster, so translucent members with raster steps still take drawOffsetSpan. I want the exclusion to cover all raster-step members that are constant-shade or whose rule is Rule::translucent. Gating on rule and steps keeps the carve-out narrow: translucent members that step otherwise keep the offset path. Dropping the masked test from the constant-shade case changes nothing, because a constant-shade member only qualifies by being masked. The comment above the predicate has to say that the translucent members also keep their pair loop.

A test should pin down kOffsetMember for the combinations that matter. Translucent raster-step members, masked or split, must be false. The masked constant-shade raster-step member must stay false. Non-raster translucent members must stay true. It should also check that output pixels are unchanged on both paths.